A whole-file save replaces the file by renaming a new one over it, but nothing makes that rename last: after a power cut the name can lead back to the old content even though the save reported success. Saves should make the rename reach the disk, in the folder where the file really lives even when the path is a link, and report when that fails. A lock that fails for another reason than "in use" should also fail the save, with the system's reason.

Today WholeFile::commit calls file_.commit(), releases hold_ at once and reports only whether the commit worked. The toolkit syncs the new file's data, but the rename lives in the folder's entry, and no one syncs the folder. So I call engine::sync_folder_of after a successful commit and only then release the hold, so that a command waiting on the hold never starts from a rename that is not yet on disk. A failed commit still releases the hold and returns false with reason(). A failed sync fails the save with the strerror text of the returned code, even though the new content is already in place. I can't sync the folder of file_.fileName() as it stands, because the toolkit follows a link and renames over the file the link leads to. So I resolve that path first with QFileInfo::canonicalFilePath when the name is a link, and fall back to the path itself if it resolves to nothing.

The hold can now end with kFailed when the lock fails for another reason than "in use". HoldFile has no case for that yet, so I add one that returns false with "it cannot be locked against other commands: " followed by the hold's error() as text. Tests should pin down that exact message under a forced ENOLCK, and that the file stays untouched. They should check that the synced folder is the target's folder for a link, that a failed sync fails the save with its reason while the new bytes are in place, and that a cancelled save syncs nothing. The existing waiting test should also cover a command that is creating a new file.